The core-layer tests, such as the user defaults, location manager, sandbox and task session tests, still lean on the UI test support: they start through the UI test entry point and borrow timer-waiting helpers from the UI helpers. That ties tests of non-visual code to the widget layer. It also means they cannot be built or run where that layer is absent or unwanted. I want these tests to depend only on core-level test support, with the same waiting behaviour and the same checks as today. Overlapping helpers across test files should stop getting in each other's way.

Right now the user defaults test includes TestMain.h and UiHelpers.h, ends with FIELDPAD_TEST_MAIN(TestUserDefaults), and in one place calls UiTest::waitForTimersDue(UserDefaults::WriteDelayMs * 2). That call checks that a cancelled deferred write does not reappear after the write delay has passed. Nothing in this test touches a widget. The only things it takes from the UI side are the test entry point and that one timer wait. The location manager test and the sandbox test are in the same position: they use UiTest::waitForTimersDue and UiTest::checkDelay, and they start through the same UI main. So core tests are coupled to UI test support for reasons that have nothing to do with UI.

The fix is to give core tests their own footing. One part is a core test main macro that sets up a non-GUI application. The other is a small header holding the timing waits, namespaced as TestWaits rather than UiTest. Each core test then includes CoreTestMain.h, and TestWaits.h where it waits, swaps FIELDPAD_TEST_MAIN for FIELDPAD_CORE_TEST_MAIN, and calls TestWaits::waitForTimersDue or TestWaits::checkDelay where it waits. I prefer moving the helpers into a neutral header over keeping UiHelpers.h and just not linking widgets. The name and the include path should both say what the test really needs. The UI tests can keep their own main and, probably, reuse the shared waits from the new header.

The same cleanup pulls other duplicated helpers into shared core test support. The sandbox test drops its local Answer struct and jsonOf(), and turns its finish() into a forwarder, in favour of HttpReply::Answer, HttpReply::finish and an Answer::json() accessor. The task session test drops its local submit-action constant and demoTask() in favour of WorkOrderAnswers. Once more test files share helper headers, plain names in anonymous namespaces become more likely to collide or at least confuse. So in the user defaults test I rename userRecord() to storedUserRecord(). The new name is more specific about what the record is: the dictionary stored under "userInfo". It probably also avoids clashing with a similarly named helper elsewhere in shared support, though I still need to check that. The rename covers every use: the round-trip data rows, the typed-getter "dict" row, the copy-semantics test, the deferred-write test, the failed-synchronize test and the corrupt-file data.

For edge cases, the timer wait matters most. It has to drive the event loop until timers due within the given span have fired. If it does less than the UiTest version, the cancelled-write check would pass without really proving anything. TestWaits::waitForTimersDue should therefore keep the exact semantics of the old helper, and checkDelay should keep its contract of returning an empty string on success. The core main has to work for tests that make real HTTP requests through QNetworkAccessManager, so it needs an event loop. It probably does not need a GUI application, but the sandbox test uses QColor, and I need to check whether that test needs a QGuiApplication.

Beyond this file, every other core test that used TestMain.h or UiHelpers.h has to switch over. The build setup has to make sure the core tests no longer link against the UI support library, or else the decoupling is only on paper. That needs a look in the test build files.

The tests themselves pin down the behaviour; no new cases are needed. settersWriteSoonWithoutSynchronize still has to see the file appear only after the setter returns. The cancelled-write test still has to find "zhangsan" after waiting twice the write delay. Every comparison against storedUserRecord() must stay byte-for-byte what it was with userRecord(). If all the core tests build without the UI helpers and pass unchanged, the move is sound.